Several report writers each keep a private copy of the same blank-trimming helper, and one copy is written differently from the others. Unit labels and formatted numbers should be trimmed by one shared routine, so the echo output stays consistent and is not maintained in several places.

Each report file has its own helper in an anonymous namespace. They trim leading and trailing spaces from unit labels such as UnitLblFt, UnitLblLen and UnitLblForce, and from right-justified Fmt_F output. Two copies use string_view with find_first_not_of and find_last_not_of. The pushover one takes a std::string by value and erases in place. I'll put the routine next to Fmt_A, as Trimmed_Both, and have the callers use it. Beside it I'll add a Trimmed that strips only trailing blanks, like Fortran's TRIM. That keeps the two meanings clearly named, so a both-sides trim is never mistaken for a right-only one.

Every caller trims both sides today, so each switches to Trimmed_Both and behavior stays the same. Only spaces are stripped, not tabs. An all-blank or empty input must give an empty string, and both helpers guard the npos case. The pushover file also needs its Labelled_Number replaced by the shared echo-line helpers. Tests should cover empty input, all-blank input, leading and trailing blanks, and interior spaces left intact.